The message index draws and moves its ">" cursor mark with its own inline code, repeating logic that the conference list probably also needs. I want the index to use the same shared mark-moving routine so both lists behave identically and stay in step.

Today MessageIndex handles a full redraw, a page redraw or a cursor move by setting the ColorProb foreground. It blanks column 2 on the old mark's row, but only if the page was not redrawn and the mark is still on the page. Then it writes ">" at row cursor - top + 2 and sets mark to cursor. I want to hand this to conferences::MoveListMark(mark, cursor, top, PageLines). That routine probably already contains the same on-page test and update, so I should confirm it matches before switching.

The routine has no way to know the page was just redrawn. So when list is set, I reset mark to 0 first. The fresh page carries no old mark, and a mark of 0 probably always falls above top, so nothing is blanked. A full redraw without list keeps the old erase behaviour. A test should check that one move clears the old ">" and draws the new one, and that a page change writes no blank onto the new page.